A tool that follows a running show can learn the music's order and row, but it cannot tell which pattern that order plays. It also cannot tell when actors fire their sounds. It needs both to stay in step with the show, and existing callers of the position query must keep working unchanged.

Today Mixer::playingPosition walks musics_ in handle order and fills order and row from the first music that is playing, under mutex_. Nothing reports the pattern, even though the ModuleVoice knows it through pattern(). playSample returns whether the bank accepted the play and leaves no trace. I am adding an optional int* pattern that defaults to nullptr, so every existing caller compiles and behaves as before. It is written only when a music is playing and the pointer is non-null. SoundSystem::musicPosition forwards it the same way.

For samples, I keep a samplesStarted_ count. It goes up only when the handle is found and play(volume) succeeds, so unknown handles and refused plays do not count. It is read under the same lock. I use a count rather than a per-sample event log because a follower only needs to see that the count changed. I should check whether removeAll should reset the count; the header says "since the mixer was made", so it should not. Tests should pin down that the count rises on a successful play and holds on an unknown handle or a refused play, and that the pattern is filled only on the true path.